The Program class still owns the main window's scanning. It has the Scan command, the drive scan, the scan of dropped names, Clean All, the status line and the busy flag. The main window's commands object already handles Options, Update and drops, but to scan a drop it calls back into Program, and it reads Program's running flag through a reference. The window's behaviour is therefore split across two classes that each hold half of the state. I want the main window's scanning, Clean All and status line to belong with its other commands, so that Program is smaller. What the user sees should not change.

Today Program holds `statustext`, `busy` and `commandrunning`. It implements `setstatus`, `Collectfiledata1Click`, `runscan`, `mdDropFilesFilesDroped`, `endNamedScan`, `cleanallbtnClick` and `dryRunText`. MainWindowCommands gets a const reference to `commandrunning` so it can refuse Options, Update and drops while a scan runs. It also gets a `scanDropped` callback that lands back in Program. Program's `cleanallbtnClick` saves the flag, sets it, calls `scanCommands_.cleanallbtnClick()` and then restores it, so an autoclean after a scan leaves the scan's flag as it was.

I move it into MainWindowCommands, with the scans in their own source file next to the commands header. The running flag becomes a member of MainWindowCommands, so the reference and the callback go away. The commands object then needs the Cleaner, the ScanDlgCommands and whether the run asked for a dry run. I add these to its Context. The dry run listing now comes from `cleaner_.dryRunText()` instead of a Program method. I could have kept Program as the owner and passed more callbacks down, but that keeps the same two-way coupling the change is meant to remove.

In Program, the constructor builds mainCommands_ with the new context, and FormClose calls `mainCommands_.setstatus` for "Shutting down...". The remaining Program section keeps only `scancommandline`. Its comment now says it lives in the program scans file, and the undo comment stops mentioning the dry run. `scancommandline` and the unfinished-clean code probably call `endNamedScan`, `setstatus` or `cleanallbtnClick`, so each of them still needs a look and has to go through mainCommands_. The `busy` and `statustext` fields go away. If anything read them, it has to use the UI port's status notice instead.

The edge cases must behave as before. `cleanallbtnClick` called inside a scan must not clear the flag that Collectfiledata1Click set. A drop or an Options request during a scan or a Clean All must be refused. An empty drive selection must return without marking a run. Tests should pin down these points. They should also check that a dry run shows the dry run text instead of running autoclean, and that the status line ends with the files-scanned statistics.